There is no way to record a run of play and watch it back. Players want to keep a run, replay it exactly as it happened, and race against it as a ghost. For that, every reading the game takes from the outside world has to be capturable and reproducible: the clock, key polls, held-key and async-key queries, and the pointer. It also has to work the same under both the SDL window and the headless runner. Today the game asks the SDL backend directly for each of these, so a session cannot be reproduced frame for frame.

In the SDL backend, the functions the game calls for its outside-world readings are defined directly under their public names: Present, PollKey, KeyArrivedAndClear, KeyDown, AsyncKeyState, ReadPointer and Timer. Each one except Timer calls Pump and reads SDL state. No layer sits between the game and SDL where a reading could be written down or swapped for a recorded one. The shared platform header now describes such a layer: a replay tap that records each reading per frame, replays recorded readings, and treats Present as the end of a frame.

The plan is to keep these public names for the tap and move the backend's implementations to Backend-prefixed names: BackendPresent, BackendPollKey, BackendKeyArrivedAndClear, BackendKeyDown, BackendAsyncKeyState, BackendReadPointer and BackendTimer. These are declared in a new backend header that this file includes. The headless runner gets the same renames, so the tap can wrap either backend without knowing which one it is. I could have put recording hooks inside each backend function instead. That would duplicate the logic in both backends, and replay needs to skip the backend entirely, which a hook cannot do cleanly. Functions that do not affect play, such as ClearScreen, ForgetAsyncKeys, PointerVisible and SleepPlainMs, keep their names.

One subtle point is the pad code. HandlePadButton, HandlePadAxis and the repeat loop in Pump all call Timer() to drive the gamepad mapping. Once Timer is the tapped reading, those internal calls would record extra timer events in the middle of a frame. During replay they would consume recorded readings the game itself asked for, or register a mismatch, and Pump runs inside almost every backend call. These internal calls therefore have to use BackendTimer directly, so the tap only sees what the game asks for.

The tap log keeps the clock's grid, so each backend also needs BackendTimerTicksPerSecond. For SDL this is SDL_GetPerformanceFrequency as a double. The headless clock is a sum of frame lengths and has no grid, so it reports 0.0. That value is probably used to interpret or check recorded timer values. Whoever consumes it should treat zero as "no grid" and not divide by it. The 100-second origin of BackendTimer stays as it is, so recorded times line up between the two backends. Headless also needs to run without a script, so that a replay can run until it ends itself.

Tests should cover the following. A headless run that records and then replays the same session should present the same number of frames and report no mismatch. Gamepad repeats and axis moves during a replay must not use up or add timer readings. A replayed PollKey stream should match the recorded one exactly. I also need to check that no other caller inside the backends still goes through a public tapped name when it should use the Backend one.